The batch converter still prints library diagnostics to the console. libgsf criticals on a damaged compound file, GLib warnings and other library messages get through. Only libvips warnings are silenced today. Users should see just our own error texts. A genuinely fatal library error should still be printed.

Today EnsureInitialized starts libvips, turns the operation cache off and installs a no-op handler for the "VIPS" log domain at G_LOG_LEVEL_WARNING only. Anything logged under another domain, or at another level, still reaches the terminal. That includes libgsf's criticals when it parses a broken compound file and GLib's own warnings. Adding more per-domain handlers would mean guessing every domain name. It would also miss messages sent through GLib's structured logging, which goes through the writer function, not the classic handlers. So I swallow everything with an empty default handler. I also install a writer function that passes only G_LOG_LEVEL_ERROR on to g_log_writer_default, because that error aborts the process and its text is the only clue to why.

Failures still surface as our own exceptions, so nothing that matters to users is lost. Elsewhere, OverlayUsable now relies on the load path's open check inside a try/catch instead of reading file attributes. A test should load a damaged compound file and expect a clean error with empty stderr.